Session files still carry each device's image as a raw 4,096-byte packed buffer and its work record as a shell-side copy. The device subsystem now owns both the images and the work record, so the session format duplicates types that already exist there. The session content should hold the device subsystem's own image and work-record types directly, so there is one definition of each and the shell stops mirroring them.

Right now SessionDeviceBlock holds the image as a QByteArray preset to kImageBlockSize zero bytes and the work record as WorkRecordData. Both come from the shell's session records, which still define kImageBlockSize, kSettingsImageSize and the whole WorkRecordData field list. ProjectStore keeps parallel arrays of images and work records and offers SettingsByte/SetSettingsByte. With the device records now owning images and the work record, these are duplicates. The fix is to point the session block at ImageBlock from device/DeviceImages.h and DeviceWorkRecord from device/DeviceWorkRecord.h. The alternative, converting to and from the shell copies at load and save, would keep two definitions of the same record alive. The devices array also becomes a std::vector sized to kMaxDevices instead of a std::array. The reason is probably that each block is now larger, with the image held inline rather than in a heap-backed QByteArray, and a fixed array of 32 could get heavy on the stack. Code that indexes it by slot - 1 still works. HasSessionFormat goes away, and the header comment stops listing a last-path file. Callers of both still need a look, as do the QString include and any last-path read/write helpers.

The reader and writer must now put the image bytes and the work record through the device-side serialisers. The byte layout has to stay the same, with the highest index and size mark ahead of the packed bytes. Tests should round-trip a session holding a non-default image and work record and get identical bytes back. They should also confirm that a short or damaged file still gives no content.